Every file length query and every open for reading walks the whole path again, one lookup per path component. Large builds with many files in deep folders pay that cost over and over. Looking files up within an already-open folder should make reading ahead and re-checking lengths cheaper.

Right now FileLengthByPath stats the full path, and OpenFileRecord opens it by the full path. The syscall seam exposes open and stat, which take a path, so each call resolves every component of the path again. AssignFileAddresses calls FileLengthByPath once per file, and a read-ahead pass would add its own opens on top. I am switching the seam to openat and fstatat. Then one folder handle, opened once, can serve every file in that folder. The header gets OpenFolderOf, CloseFolder, OpenFileRecordIn and FileLengthIn.

A folder of -1 falls back to walking the whole path, so a folder that cannot be opened degrades gracefully instead of failing. A path without "/" uses "." as its folder. The folder part must match the part before the last "/", so callers can reuse one handle across neighbouring files. Tests should check that reading ahead gives byte-identical images and the same unreadable-file reports as reading in order. The cases to cover are files alone in their folder, empty files, large files and an openat that fails.